The verifier has two separate ways of naming a symbology to check. One is a fixed enum for the program's own barcodes, the other is a decoder-plus-title pair for library kinds. The two paths can disagree. For example, the known-limit explanations only reach the own-enum path. Checks should take a single description of a symbology, so a barcode gets the same verdict and reasons whichever path drew it.

Today `verify::check` and its callers accept either `verify::Symbology`, a closed enum mapped to ZXing formats by `formatOf`, or `verify::LibrarySymbology`, a decoder name with a title. `checkAs` takes an optional own symbology, and only when that is present does it add `knownLimit` reasons such as the short Interleaved 2 of 5 or Codabar refusals. A library kind that decodes as ITF therefore gets a bare verdict, and an own Interleaved 2 of 5 gets a richer one. I want everything to take a `zintsym::Kind`. Its `decoder` already resolves to a `Reading` with a ZXing format, so `knownLimit` can key on `reading.format` and apply to every kind. That lets the enum, `formatOf`, `decoderSymbology` and the duplicate `checkRendered`/`checkExport` overloads go away, and `checkRedrawn` no longer needs to be a template.

Callers change to match. In the benchmark, `scanCheck` looks up its kind through `output::kindOf(zintsym::Own::Code128)`. `ReadBackPicture` keeps a `const zintsym::Kind*` in place of a copied decoder/title pair and dereferences it in `check`. Kinds with no decoder still have to yield `Verdict::notChecked` with the title, now converted from UTF-8 at the point of use. In the tests, `Symbology` columns become kind rows looked up by name. A test should show that a kind drawn by the program and the matching library kind give the same reason for the same short data.